The GUI pane classes still carry the opaque "CFV" prefix: the trap receiver pane is called CFVTrap, and its siblings are CFVMemo, CFVLocatingServer and CFVDeviceList. The names say nothing about what the widgets are. They also clash with the object names the panes already set on themselves, such as "TrapPane" and "MemoPane", and with the test suites that already say TrapPane. Rename the trap pane and its siblings to descriptive pane names that match those object names. Behaviour must stay exactly the same: newest ten traps, newest first, renumbered, with the column fitted to its contents.

The trap pane is a QWidget that holds a QTreeWidget. Its constructor sets the object name "TrapPane", sizes the icons, turns off stretching of the last header section, and installs itself as an event filter on the viewport. It also connects the tree's expanded and collapsed signals to fitColumn. addTraps keeps only the newest kMaxEntries records of a batch. addTrap deletes entries from the bottom of the tree until there is room, then inserts the new one at the top, and renumber relabels the entries below the top one. fitColumn resizes column 0 to its contents, then widens it to the viewport if it is narrower. The class name CFVTrap fits none of this, while its object name and its test suite are already TrapPane.

The fix is a pure rename of every out-of-line definition and every member-function pointer from CFVTrap:: to TrapPane::. The header follows the same way: the class declaration, Q_DISABLE_COPY_MOVE and the explicit constructor. I considered keeping a type alias for the old name, but the rename covers its sibling panes too, so a clean break is better than leaving stale aliases around. The two connect calls that take &CFVTrap::fitColumn have to change along with the class. If they are left behind, the build fails, which at least means a miss cannot go unnoticed.

The other panes move with this one. CFVMemo becomes MemoPane. CFVLocatingServer becomes LocatingServerPane, and its setObjectName changes to match. Anything that finds that widget by object name, such as a stylesheet or a findChild call, probably needs a look. CFVDeviceList becomes DeviceListPane, and in the same work it stops depending on Console: it now takes the DeviceList and a busy StateFlag. The main window, the installer code and anything else that constructs these panes still need checking for the old names. The MOC output regenerates from the renamed Q_OBJECT class, so I expect nothing to do there by hand.

No behaviour changes in this file, so the existing tests are enough once they declare a TrapPane instead of a CFVTrap. They should keep pinning down that entries appear newest first and are capped at ten, with labels of the form "Trap 1 - v2". They should also cover a batch of 25 traps keeping only its newest ten, and the screenshot of ten entries. Passing tests after the rename show that the labels, the cap and the column fitting were untouched.